Walking an IFD decodes every entry's four value bytes up front, even though only a few tags (the Exif IFD pointer, out-of-place text or packets) ever use them. Values should be read only for the tags that need them, with identical results in both byte orders.

Today ParcourirIfd builds an OctetsVerifies for each 12-byte entry and fills EntreeIfd, including ValeurEnPlace, the last four bytes read in the block's byte order. That field is only consumed by PlaceDe, for values longer than four bytes, and probably by PointeurIfdExif. I drop the field and have those readers take the view and read four bytes at PositionValeur on demand. So in LireBlocTiff the lambda now needs Tiff to pass to PointeurIfdExif. Capturing a structured binding in a lambda is not portable before C++20, so I bind Tiff and Ifd0 as plain named variables from Ouvert.

The walker has already checked that all 12 bytes are present, so the lazy read should always succeed. PlaceDe still handles a missing result by returning nothing. Every caller of PlaceDe and PointeurIfdExif must pass the view, including PlacePaquet and LireIfd0. PointeurIfdExif's own body still needs a look. Tests should pin the Exif pointer and out-of-place text in both byte orders, and in-place values of four bytes or fewer.